Several source and test files around the Magento SOAP client don't match the project's formatter style. Some lines run past the configured column limit, and some short statements are split when they would fit on one line. Please reformat these files so they are consistent with the formatter. This keeps future diffs focused on real changes. Nothing about behaviour should change.

The code behaves correctly, but its layout has drifted from what the formatter produces. In `Namespace_Do_WSDL`, the early return after `load_buffer` is wrapped onto its own line even though it fits. Meanwhile, the check that the root element's local name is "definitions" runs past the limit with its `return ""` on the same line. The signature of `TQvMagento::Envia_Na_Sessao` is also too long for one line. The cause is probably that these lines were edited without rerunning the formatter. So I will apply the formatter's output rather than hand-tune line breaks, so the next run is a no-op.

The same pass touches the catalogue readers that call `Le_Catalogo`, the Magento store stub and the test file. In each of those, long initialiser lists and lambda arguments get rewrapped. One thing needs care: when a string literal is split across lines, as in the stub's WSDL text, the adjacent literals must still concatenate to exactly the same text. That includes the trailing space before "xmlns:soap". Otherwise a test's expected payload would silently change. Because nothing functional moves, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.